On X11, window title bars can show a different caption from the one the window sets: Qt appends the application display name to it. The application should be set up so captions appear exactly as written, and the screenshot tests should check the caption the window manager actually receives.

Right now the screenshot tests set the application display name themselves in initTestCase, with a hard-coded "KORVAL Meridal". The real program probably does its own setup elsewhere, so the tests run under conditions that can drift from the shipped application. Qt appends that display name to captions, which is how a window that sets its own title can still end up titled differently in the title bar. To keep the tests in line with the program, initTestCase should call the program's own setup, TMeridalProgram::SetUpApplication, rather than duplicate one setting. I still need to check that this setup does not do anything that breaks a headless test run.

Comparing windowTitle() with itself would prove nothing. The check has to read what X11 holds, the window's _NET_WM_NAME as UTF8_STRING, and compare it with windowTitle(). Off X11 the check fails outright, because it cannot read the caption. In the dialog tests it belongs beside the grab and layout checks. The main-window test runs it once, after the window is exposed and identified.